F10 stops a running test, but it does nothing to a continuous capture started from the expert console. It fails when pressed on the main window while no test runs, and it fails on the console itself. F10 should end that capture everywhere, the same way it ends a test, so an operator has one reliable key to stop recording.

Today tb_StopClick turns off mm_Stop and tb_Stop and asks the session to stop, and that is all it does. The continuous capture belongs to the expert console and only ends through its Button2Click. Another problem is that Stop, and probably its F10 shortcut with it, is disabled whenever neither a test nor a filter removal runs, which is exactly when a continuous capture usually runs. So I have two fixes on the main window. First, tb_StopClick also calls Button2Click on context_.windows.Expert if that window exists, which covers F10 during a test. Second, an override of keyPressEvent catches a bare F10 and forwards it to the console. Any other key, or F10 with a modifier, goes on to QMainWindow. The console also needs its own F10 shortcut, because the main window never sees keys pressed there.

Button2Click has to be harmless when no capture is running. That is probably the case already, but I still need to check it. A test should press F10 on the main window with no test running, on the console, and on the main window during a test. Each time it should wait until the capture is gone and no test thread remains, and then check that the dump file exists.